The main window and the About dialog are placed on screen as though every desktop's window frame had the same fixed size. On desktops whose frames are thicker or thinner than that, the main window lands off its intended spot and the About box is not really centred. When the window manager tells us how big its frame actually is, placement should use that real frame size and put the frame's outer corner exactly where the placement rules say. When nothing is reported, the current behaviour with the typical frame should stay as it is.

Right now `MainWindow::place` and `showAbout` add the constants `kFrameWidthTwips` and `kFrameHeightTwips` to the client size, in twips. They pass that total to `PlaceMainWindow` or `CentreWindow`, turn the returned twips position back into pixels with `twipsToPixels`, and call `move()` with it. The outer size is therefore a guess. On top of that, where `move()` lands depends on the window manager reading the point as the frame corner. Whenever the real frame differs from the constant, the result drifts off target.

The `platform/window_frame.h` header can report the frame as `std::optional<QMargins>` through `platform::AnnouncedFrame(widget)`. When it has a value, I get the margins in pixels. I convert left+right and top+bottom to twips with `kTwipsPerPixel`, so the figures match what the placement rules expect. When it is empty, I fall back to the existing constants. A small helper that returns a `QSize` of frame twips lets both call sites share this logic instead of duplicating the if/else.

Positioning has to change along with the size. With a known frame I don't want to rely on how the window manager treats `move()`. I set the client geometry directly instead: the requested corner plus the left and top margins, keeping the current `size()`. That puts the frame corner exactly where the rule computed it. Without an announced frame I keep `move(corner)`, which leaves the window manager to place its own frame there, exactly as today. Using `setGeometry` in both cases would shift windows on desktops that report nothing, so the two paths stay separate. I'll put this in a `moveFrameTo` helper next to `frameTwips` in the anonymous namespace.

Some edge cases need care. In the about path, `AnnouncedFrame(m_about)` is queried before `show()`, so the frame may not be known yet. The empty optional then simply falls back, which is acceptable. Margins may be asymmetric, which is exactly why I add the left and top margins individually rather than half the total. The scrolling branch from `ui::scrollWhenLargerThan` is left untouched. There is rounding to consider as well: converting pixels to twips truncates, and twips back to pixels goes through `twipsToPixels`, so there can be a one-pixel error. That is fine.

Tests should pin several things down. With no announced frame, the resulting position must equal the old `move()` point. With announced margins, the client rect's top-left must equal the computed corner plus (left, top). The size handed to `PlaceMainWindow` or `CentreWindow` must include the announced frame in twips. An asymmetric-margin case would show that left and top are applied separately.